Deleting and rekeying in the tree each have two entry points: a plain one that starts from a given position, and a twin one that starts from a position found by walking a twin tree. Each entry point repeats the same closing steps by hand: move the tree's change count on, then drop unwritten state if the operation failed. The two copies of each can drift apart, and a mistake in one would be hard to spot. I want that closing step written once each for deletion and for rekeying. The behaviour of all four entry points must stay exactly as it is.

Today TreeDeleteAt calls DeleteFrom, always increments t.Changes, and passes the result through ForgetUnwrittenOnFailure. TreeDeleteTwin first gets a position from TreeTwinPosition, then repeats the same three steps with walked set to at.Page != 0. Rekeying follows the same pattern. TreeRekeyFrom and TreeRekeyTwin both call RekeyIn, increment t.Changes only when the status is not kTreeNoKey, and then forget on failure. The twin version also passes &like as changedTwin when likeChanged is set. The counting rules are subtle. A deletion counts even when it finds no key or fails, and a rekey counts a failure but not a missing key. Right now each rule lives in two places.

The twin variants sit beside the plain ones and repeat their tail. The plain ones cannot be reused directly. TreeDeleteAt and TreeRekeyFrom have no walked or changedTwin parameter, and adding those to the public functions would expose internal details of the walk to callers. So I'll add two helpers in an anonymous namespace, DeleteCounted and RekeyCounted. They take walked, and changedTwin for rekeying, and hold the call, the counting rule and the forgetting. All four public functions reduce to one call each. I considered one generic wrapper that takes a callable and a predicate for when to count. I'm not using it, because the two counting rules differ and two small named functions read more plainly.

With the helpers always passing walked explicitly, the default arguments on DeleteFrom and RekeyIn (walked = false, changedTwin = nullptr) no longer help anyone. They also hide a choice that matters, since walked tells the core to trust the path slots, PathPos and FoundLevel. I'll make every caller pass these values. Before doing that I have to check the rest of the file for other callers of DeleteFrom or RekeyIn. TreeRekey is the likely one, and any caller that relied on the defaults will now fail to compile. I'll pass false and nullptr there as well. I also need to check for a forward declaration that carries its own defaults, which would otherwise clash.

The order of steps has to stay the same. The position is judged inside DeleteFrom before t.Changes moves. The comment on TreeDeleteAt says so, and the helper must keep the call ahead of the increment. For TreeRekeyTwin, at is still assigned from TreeTwinPosition before the helper runs. RekeyIn still writes through at as an out-parameter, so RekeyCounted takes it by non-const reference. TreeDelete still forwards to TreeDeleteAt with an empty TTreePosition.

Edge cases to keep in mind are these. TreeTwinPosition may return a position with Page equal to 0, which means walked is false and the core walks on its own. A tree of Height 0 makes DeleteFrom return kNoKey, and that still counts. RekeyIn on an empty tree resets at, and if it returns kTreeNoKey that does not count. A failed rekey is counted and still passes through ForgetUnwrittenOnFailure.

Tests should pin the counting. One test deletes a missing key through both TreeDelete and TreeDeleteTwin and checks that t.Changes goes up by one each time. Another rekeys a missing key through TreeRekeyFrom and TreeRekeyTwin and checks that the count does not move. Successful deletes and rekeys through both paths should give identical trees and counts. A twin call where TreeTwinPosition yields no page should still work. A forced write failure should check that unwritten state is dropped on every path.